The desktop tests cover the same behaviour twice, and each copy misses something. One test opens a window directly, lets it close itself in its Tick, and checks that the desktop canvas shows again as it was drawn, but it never looks at the wake count. The other checks that only a complete pass lowers `awake`, but it closes the window through a different path and never checks the canvas. I want one test that covers both: a window opened or closed mid-pass ends that pass and leaves `awake` raised, and the desktop comes back unchanged.

Right now two tests overlap. The closing test calls open(1) to bring up window B, runs a pass so B and its frame are composed onto the desktop canvas, and sets behaviours[1].closeItselfOnTick. It then expects "B Tick", "B Close", a count of 1, no current window, an active desktop window, and the original pixels. The awake test sets desktop.awake to 1 and has A open H on its Tick. It expects the create/size/draw events and awake still 1. It then sets behaviours[7].closeOn = Tick, expects "H Tick", "H Close", and checks that awake only drops to 0 after a further pass. Neither test checks everything: the first ignores awake, and the second never checks what the desktop looks like after the close.

Both tests are about the same rule. Any window opened or closed during a pass ends it early, and only a pass that runs to the end lowers the wake count. Keeping them apart means the self-close path, which is the one that has to restore the desktop, is never checked against awake. The closeOn variant probably takes a different route to the close, so it says nothing about a window closing itself. I'd rather have one scenario that covers the whole sequence than add awake checks to the closing test and leave the awake test as a near-duplicate.

So I'll build the merged test on the awake test's setup. After start() and takeEvents(), I snapshot the desktop pixels first, before anything is composed over them. I set awake to 1 and have A open H on Tick, then check the same events and that count, needsRedraw and awake are 2, 1, 1. One more pass composes H onto the canvas, and I assert the pixels differ from the snapshot so the later equality check means something. Then I switch to behaviours[7].closeItselfOnTick and set awake back to 1 before that pass. That way the close pass itself is tested for not lowering it, not just a value left over from before.

After the self-close I want count 1, current null, the desktop window active, and awake still 1, all in one ints comparison. The pixels must equal the snapshot again. A final pass should produce only "A Tick", since A is the top window again, and awake should drop to 0. That last step shows a plain complete pass does lower the count, which is the other half of the rule.

The old awake test goes away entirely, and the closing test takes its place under a name and a short comment that state the combined rule. I'll check that behaviours[7] is still H in the fixture's numbering, and that nothing else relies on the removed test's closeOn path. If nothing else covers closeOn, it loses coverage here, and that is worth knowing.